The exposure model text always says every distance is rounded outwards to 1 cm. When the user picks imperial units, the distances are shown in feet, so the note is wrong for that view. This happens in the window, in the printed report, and in the text output. The note should name the rounding step of the chosen unit system: 1 cm for metric and 0.1 ft for imperial. It must read naturally in German, French and English. Users reading a printed report or an export need the stated precision to match the figures in front of them.

Right now kModell is a plain Tri with the rounding step written into each language: "auf 1 cm", "au centimètre", "to 1 cm". Every caller shows it as it is. The window does it in compute() with qs(texte::kModell, lang). The report does it in drucken(). The text writer joins it after the summary. So the model paragraph ignores the unit system that the rest of the output already respects through UnitCaption and MeterText. In feet the sentence claims centimetre rounding for numbers that are not in centimetres. I'm assuming the feet path rounds to 0.1 ft; I still need to confirm that against the actual rounding code before I write it into the text.

I won't make a second full copy of the long model paragraph per unit system. That would repeat three long paragraphs just to change a few words. Instead I replace the rounding phrase in each language with %1 and add kRundung, a PerSystem<Tri> holding only the phrase: "auf 1 cm" / "au centimètre" / "to 1 cm" for metric, and "auf 0,1 ft" / "au dixième de pied" / "to 0.1 ft" for imperial. The phrase includes the preposition, because French uses "au centimètre" and not "à 1 cm", so a bare number would not fit all three grammars. The text also gets the length_units header so PerSystem is available.

The callers then need a helper, ModellText(lang, units), that fills %1 through MitWert. The window, the report and the text writer should all use it, and any other place that still puts kModell out raw has to be found and changed. Otherwise a literal %1 would show up. A test should check that both unit systems, in all three languages, give a text with no %1 left and with the right phrase: for example "to 0.1 ft" in imperial English and "au centimètre" in metric French.